The graphics-window input fields stop following the display. The display service now only hands redraws back to the user-interface library, and that library runs the redraw callbacks itself, with a different callback signature. The input fields' redraw functions no longer fit that signature. After a redraw, fields should still move with a changed mapping or work view, and fields created during a redraw should appear once it settles.

Today `DLG_register_gwif_display_cbs` passes its deferred and immediate functions straight to `DSS_XCB_register_callback` and `DSS_XCB_register_immediate_cb` from the display service's header, with nullptr client data. That header is losing those lists. The service keeps only a start-timer function and a refresh function, and calls them after an update and on a refresh. The callback registration moves to the library's own `kvui/dss_xcb.h`. There, a callback returns a bool, which probably says whether the workstation must be updated at once. Our `DLG_gwif_display_cb_t` returns void, so the functions can no longer be registered directly.

I could change `DLG_gwif_display_cb_t` to return bool, but that pushes the new contract onto every caller of the gwif API. Instead I keep the public type and hold each function in a file-local pointer. I register small wrappers that forward the data pointer and return false, since the field redraws need no immediate workstation update. A nullptr argument leaves the earlier registration alone. A second call replaces the stored function and registers the same wrapper again. Whether the library keeps that registration once still needs a look.

The tests must now initialise the interactive display hooks the way the host does. A redraw should wait out the deferred delay and run pending work before checking. The tests should pin down three things: fields move after a mapping change, follow their own window's work view, and a field made inside a deferred callback is shown after the redraw.